The sculpt and paint modifier tests each carry their own copy of the same scene-file helpers. One copies a saved scene's chunk tree and puts hand-built chunks into every local-data entry. The others write a chunk, encode a 32-bit count, and encode a list of points. The two copies have already started to drift in naming (WithSculptChunks vs WithPaintChunks), and the modifiers' own save and load code for brush points is being unified. I want the tests to share one set of these helpers so both suites build damaged scenes the same way. The tests themselves should keep checking exactly what they check today.

Right now the sculpt test file defines its own `Writer` alias (a `std::function` taking a `standin::ChunkWriter&`). It also defines a recursive `CopyChunks` that walks a scene file's chunks. Inside a local-data container it skips everything except `kLocalDataEntryChunk` children, copies leaf bytes verbatim, and after each local-data container's children calls the supplied writer to append replacement modifier chunks. `WithSculptChunks` wraps that in a reader and writer and expects the reader not to have failed. Then come `Chunk`, `Count` and `Floats`, which write one chunk, pack an int32, and pack points as 12 bytes each plus optional trailing padding. The paint test file has a copy of all of this that is identical except for naming.

The duplication exists because each suite was written alone. The modifier side is moving its point save/load into a shared brush-chunks module, so the format both tests exercise is now one piece of code. It makes sense for the test-side builders to be shared as well. Then a fix to how damaged chunk trees are produced, such as the reader-failure check or the handling of non-entry children, lands in both suites at once.

I'll put the helpers in a test-support header, `support/local_data_chunks.h`, in a `testsupport` namespace. It exposes `Chunk`, `Int32Bytes`, `PointBytes`, `ChunkFiller` and `WithLocalData`. I'm renaming `Count` and `Floats` because those names described the sculpt and paint use, not what the functions do: one encodes a 32-bit integer and the other encodes points. I considered leaving the helpers in one test file and including it from the other, but test .cpp files aren't meant to be shared. A support header next to `support/meshes.h` fits how these tests are already organised. I'll keep a local `using Writer = testsupport::ChunkFiller;` alias so the case tables, whose struct has a `Writer sculpt` member, barely change. `WithLocalData` replaces `WithSculptChunks` at the single call site in `DamagedChunksLoadWhatTheyHoldAndTheRestOfTheScene`.

The shared helpers have to behave exactly as the local copies did, or the damaged-chunk cases will quietly test something different. `PointBytes(kThree, 8)` must still append eight extra bytes so the "part of a record more" case holds a partial trailing record. `Chunk` must still write its bytes unchanged so that the short and unknown cases keep their shape. The filler must still run once per local-data container, after its entries, with non-entry children dropped. Brace-initialised byte lists like `{3, 0}` and `{1, 2, 3}` must still convert to the `std::vector<std::uint8_t>` parameter. `Int32Bytes(INT_MIN)` and `Int32Bytes(INT_MAX)` must produce the same little-endian memcpy bytes as before.

Besides this file, the paint test file gets the same treatment with its `WithPaintChunks` call replaced. The new header needs whatever chunk reader/writer and scenefile chunk-ID includes the old code relied on, and it probably needs to be added to the test build. Once the local copies are gone, this file may no longer need includes such as `<functional>`. I'll leave that for a separate look, since `std::memcmp` is still used when comparing loaded points.

Test behaviour should not change. `SavedChunksAreTheCountAndThenTheDisplacements` still expects count chunks of 0 and 3 followed by the displacement chunk matching `PointBytes(kThree)`. Every damaged-chunk case keeps its expected result: intact, negative, lowest and over-large counts load all three; a count of two loads two; zero, alone, reversed or short loads none; non-finite values load as zero. Both suites passing unchanged is the check that the extraction is faithful. That matters most now that the modifiers' own reading code is being moved into shared code at the same time.